Clicking the expand/collapse box on a group row often misses. In a right-to-left grid the box is drawn at the row's right-hand start, and when the row's first cell is partly scrolled out of view the box is drawn from the cut-off start. In both cases the click area does not match the box. Clicks should toggle the group exactly where the box is painted.

Today `HandleGroupRowClick` builds the row from `CellRect`, adds `GroupLevelIndent * (Level() - 1)` to its `Left`, and compares the client X against that band. That has two faults. `CellRect` ends at the view, so when the cell is scrolled by pixels or cut off, its left edge is not where painting started. It is also purely left-to-right, while a right-to-left grid mirrors the row. The result is that the hit band drifts away from the painted box. The same mismatch is being fixed for title filters, panel columns and edit buttons, which move to `PaintedCellRect` and `FromCellStart`.

I'll do the same here. I take the painted cell and turn X into an offset from the cell's start in reading order with `FromCellStart`. `GroupRowRect` gets a zero-origin rectangle of the painted width, so its `Left` is probably an offset inside the cell rather than a client position. The box then spans offsets from `boxStart` up to, but not including, `boxStart + GroupLevelIndent`, counted from that row start. This is cleaner than mirroring by hand, because `FromCellStart` already handles direction.

A cell out of view gives an empty painted rectangle, which still needs a look. The Ctrl-click expand path stays as it is.

Tests should click the box:
- at levels 1 and 2 in a left-to-right grid,
- the same in a right-to-left grid,
- with the first column partly scrolled out,
- and just outside the box on each side, where nothing should toggle.